The report designer windows still read the field captions, and probably the screen scale, from process-wide globals rather than from the main window that opens them. A renamed field, such as calling field 1 "Book Title", may therefore fail to show in the layout picture if the designer's owner holds its own settings. It also forces the tests to change and restore global state by hand. The designer, the layout window and the item editor should show the captions and scale of the window that opens them, and should be testable without touching any global.

Today the layout window is built from just the report definition, the width in characters and whether totals are shown. The report definition form is built from the definition and an index. Neither gets a reference to anything that owns settings. The old test checks a layout cell against `settings::settings().fieldNames[3]`, which tells me the picture takes its captions straight from the global settings. The designer tests save `books::runState().programDirectory`, overwrite it, and restore it in `TearDown`. The report list tests reset `settings::settings().lastReport` and compare the sort order text against the global field names. Every one of these tests depends on shared mutable state, and the windows ignore whatever main link opened them.

The cause is that these windows look settings up themselves instead of being told. `TMyReport` already takes a main link, and `FakeMainLink` already exists with its own `settings()` and `runState()`. So the natural fix is to hand `TUserReport` the same main link and have it pass on what the windows below it need. I won't give `TRepLayout` and `TReportPart` the whole main link. They only need the captions, plus the scale for the layout. Giving them a `reports::FieldCaptions` value built by `reports::fieldCaptions(settings)` keeps them independent of the main window and easy to build in a test from a fresh `settings::Settings()`. `LayoutPicture` already takes a scale factor, and it gets captions the same way. `TMyReport::sortOrderText` takes the captions as a parameter instead of reading the globals.

The scale needs care. The larger-screen test still calls `ui::choosePreset` and expects a window width of 1013, "633 at 1.6". The layout window will receive 1.6 explicitly. The preset call probably still matters for the window's own size, so I'll leave it in place. I'll check that an explicit scale and the chosen preset can't disagree in how `TUserReport` works out the value it passes on. At 1.0 every existing geometry expectation should stay exactly as it is.

Other code has to change with this. `TUserReport` stores the main link, builds captions from `main.settings()` when Specify is pressed, and passes them to `TRepLayout`. `TRepLayout` in turn passes them to each `TReportPart` it opens for a clicked item. `TMyReport` must pass its main link when it opens the definition form. Anything else that reads `settings::settings().fieldNames` inside the report code still needs a look. The designer fixture can now own a `FakeMainLink` and set `main.runState().programDirectory`, so its `saved` field and `TearDown` go away. The report list fixture likewise drops `savedDirectory` and keeps `TearDown` only to reset the form.

For the tests, the layout tests use one file-level `captions` from a fresh `Settings`, and the expectation of field 3's caption compares against that. The key new check is in the Specify test. A `FakeMainLink` whose `fieldNames[1]` is "Book Title" opens `TUserReport`, and the layout that opens must show "Book Title" in row 1, item 2. That proves the captions come from the main window and not from a global.

The sort-order test should likewise prove that the captions really come from the argument. It builds its own `Settings` with field 2 renamed "Writer" and field 3 renamed "Published", and expects "Published, Writer". The "No Sort Order Selected" case must still come out unchanged. After `ExitButton`, `lastReport` is read from `main.settings()`, showing that the list writes to its own link's settings.